Several source files are not laid out the way the project's automatic formatter produces them. Examples are the hand-indented property lists in the StaticClassInfo definitions, lines that run past the column limit, and a comment with only one space before it. Re-running the formatter therefore produces noise in unrelated edits. The wanted outcome is to bring the files into the formatter's layout with no change in behaviour.

In this file, TNGTimer::StaticClassInfo passes "TNGTimer" and a braced list of Interval and Enabled properties to TClassInfo::Define. The list is indented by hand, one level in. The formatter instead breaks after the opening parenthesis and aligns the list under its brace. In UpdateHold, the ternary that computes wait is split across two lines, but the formatter joins it into one line, so the split is probably within the column limit. Both are pure whitespace edits. The Property calls, their defaults of 10 and false, and the nested condition choosing 0, MsUntilWork or TIME_HOLD_FOREVER all stay exactly as they are.

I apply the formatter's output as it is rather than hand-tuning it. The aligned braced lists look deeply indented, but hand-editing them would only drift again on the next run. The other files in the project get the same treatment, so the style stays uniform. No test needs to change. The existing tests just have to keep passing, and the formatter should report these files as clean.